The device layer still reaches up into the module and dialog layers: it builds itself with the module's object-map helper, and its Configure depends on a dialog that sits above it. The device should depend only on shared contract and support code, with the module supplying the dialog.

Today CreateLambda10Dev hands construction to CreateInstance<Lambda10Dev> from module/ObjectMap.h. That helper, and probably the class ids used in kUnits, are the only reasons this file includes anything from the module layer. I am not keeping CreateInstance and just moving the header, because the helper belongs to the module. The device should allocate itself: new Lambda10Dev, set the configuration dialog, AddRef, QueryInterface, then Release. The object then holds exactly the reference handed out, and a failed QueryInterface destroys it. I also check out for null (E_POINTER) and clear *out before trying. The catch still turns a throwing construction into E_OUTOFMEMORY.

The dialog arrives as a plain function pointer, which the base stores. Every module caller that makes a device has to pass its dialog. Includes across the tree move to contract/ and support/. A device made without a dialog should still configure, showing nothing. Tests should check that creation returns exactly one reference and that a null out returns E_POINTER. They should also check that Configure on a dialog-less device still applies the configuration.